When the program ends while the keyring does not answer, shutdown still waits on the keyring for up to a second before giving up. The end should wait for no keyring at all. Passwords the keyring has not yet taken should still be saved to the file, so nothing entered is lost.

Today the CSendReportManager destructor calls m_secrets->stop(kSecretsStopMsecs), which is 1000 ms. In the secret store thread, stop(msecs) marks the thread as ending, queues a drain, and waits up to msecs for it to finish. Only after that does it set m_abort and exit the event loops that wait for the keyring. So a silent keyring always costs the full grace period at shutdown. A smaller number would only shorten the wait, not remove it. I'd rather have stop() take no argument: it sets m_abort first, before anything that may block, and then ends the keyring loops at once. Pending writes go to the file, and the only wait left is for that file work. The constant goes away, and both the destructor and the thread's own destructor call stop().

A test should pin down that shutdown with a stopped keyring daemon never blocks on the keyring. One way is to resume the daemon the moment the window's thread waits on a lock or on a thread's end. If the end were still waiting for the keyring, it would get an answer then, so the test should check that it did not use one. It should also check that a password given just before the end lands in the file.